Qt programs using this data-file API cannot pass a QString straight to OpenFile, LoadFile or PullFile. The path a QFileDialog returns has to be converted by hand first, and a careless conversion loses non-ASCII characters in folder or file names. These three calls should take Qt texts directly and treat them as UTF-8, as other parts of the library are starting to do. The headers should also be includable through the installed quillstone/ prefix.

Today the class offers OpenFile, LoadFile and PullFile only for a std::string path. A Qt caller has to call toStdString or toUtf8 itself, and it is easy to pick a conversion that mangles names. The document, designer and element headers are getting the same treatment through the shared QtText header, using EnableForQtText and Utf8Text. I'll follow that pattern: a constrained template for each of the three entry points that converts with Utf8Text and forwards to the string overload. I'm using templates rather than plain QString overloads because a bare string literal could then become ambiguous. The constraint should keep those calls on the existing functions, and it lets QString-convertible types in too.

The default DataFileOptions argument has to carry over to each template. The includes move to angle-bracket quillstone/ paths, matching the other headers, and I add QtText.h. A test should open, load and pull a file whose path holds non-ASCII characters, passed as a QString. It should also check that std::string and literal callers still compile and still reach the original overloads.